The main form opens at its start position at its narrow width. When the user makes the first kind choice, the window widens. If the wide window would not fit on the screen where it sits, the window gets pushed sideways at that moment, so the whole form jumps and whatever was under the pointer moves away. The window should instead be placed from the start where its widened frame fits as well, so that widening later moves nothing. This should hold both at show time and when the window manager's frame arrives late.

Right now placeWindow asks placement::placeFrame to fit the window's current client size plus the reported frame margins into the available screen area, near the wanted point, and moves the frame there. FramePlacer calls it again when the frame margins change. The first time, it aims at wanted_. After that it aims at wherever the frame already is. Placement only ever sees the narrow client width. A window that later grows to Calculator::wideOuterWidth can therefore sit flush against the right screen edge, and the growth then forces a move.

The fix is to place against the wide size when the window is known to widen. The pure placement layer gets a widening variant. It takes the larger of the narrow and wide client sizes and uses that if the whole framed box fits the available area. If not, it falls back to the narrow size, so an oversized wide window never pushes the narrow one off its best spot. On the Qt side I turn placeWindow's body into a private place() that takes a wide outer width, where 0 means "keeps its width". placeWindow and the new placeWideningWindow are thin wrappers around it. The wide client width is the outer width minus the left and right margins. That is only meaningful when the outer width is above 0, so place() only uses it in that case.

FramePlacer takes an optional wide outer width, defaulting to 0 so existing callers keep their behaviour. Only the first framed placement uses it, and only if the frame is still narrower than the wide width. If the window has already widened, plain placement is enough. Later frame changes keep following the user's position with plain placeWindow, because by then the user owns the position. TForm1 passes Calculator::wideOuterWidth both to its FramePlacer and in placeOnScreen.

Tests on the placement function should pin four things. A wide box that fits shifts the frame left just enough to hold the wide width. A wide box that does not fit gives the same point as placeFrame with the narrow size. A wide width smaller than the narrow one changes nothing. Height is handled the same way.